DateTime::FromCivil needs to reject a month number past December, such as month 13. The tests already check that out-of-range years, days and times are refused. An impossible month should likewise give an invalid result and never be quietly accepted or rolled into a later date.

The DayCountMatchesTheStoredForm test already checks several FromCivil rejections. A non-leap 29 February (1900) is refused, while 29 February 2000 is accepted. Year 99 is refused, as are hour 24 and second 60. Nothing yet checks the month field alone, so a month of 13 could go unnoticed. It might be normalised into January of the next year, or it might index past a days-per-month table. I still need to look at FromCivil's month validation and make sure it refuses values above 12 before any day-count arithmetic uses the month.

I keep every other field valid (year 2026, day 1) so that only the month can cause the rejection. The assertion belongs next to the other EXPECT_FALSE cases, and it should pin down that month 13 yields a falsy result. Month 0 is probably worth checking in the code path too, though this test only adds the upper bound.